When the skin manager's skinned popups are turned on, clicking the title icon of a skinned dialog still brings up the plain platform system menu. That menu is not drawn by the skin, so it looks out of place next to the skinned frame and the other skinned popups. With skinned popups on, the title icon should open a system menu drawn by the skin that carries the frame's own commands. For a modal frame that means close is offered and enabled, while size and restore are greyed or absent. With skinned popups off, the platform menu should keep working as it does now.

Today `TacDialogWnd::PopupSystemMenu` always takes the window's platform menu from `GetSystemMenu(Wnd, FALSE)`. It works out the zoomed and iconic states, sets the item states from them and shows that menu. Nothing in the dialog adapter looks at the manager's skinned-popups setting, so the skin never draws this menu. The existing test fits that behaviour: its timer callback reads `SC_SIZE`, `SC_CLOSE` and `SC_RESTORE` straight from `GetSystemMenu` and checks them against a modal frame.

The fix I want is to give each dialog adapter a skinned system menu object aimed at the dialog itself. I build it once in the constructor, set its `Dialog` to `this` and call `UpdateItems`, and keep it in a `unique_ptr` so it lives as long as the adapter. When `Manager->SkinnedPopups()` is set, `PopupSystemMenu` refreshes the items, hooks the menu through the manager's skinable menus so the skin owner-draws it, pops it up at the given point and returns early. If the setting is off, the old platform path runs as before. I could try to owner-draw the platform `HMENU` in place. But the skinned menu type probably already knows how to map the frame's state onto its items, so reusing it seems better than adding a second mapping. I still need to confirm what `UpdateItems` does with a modal frame, in particular whether it hides size and restore or only greys them.

The test has to cover both paths, so I loop over skinned and unskinned, flip the manager's setting and use a `SCOPED_TRACE` to tell the two runs apart. Reading `GetSystemMenu` from the timer is no longer right, because the skinned popup is a different menu handle. Instead I find the menu window that is actually showing, the `#32768` class, and ask it for its handle with `MN_GETHMENU`. That works for both paths and proves a menu really opened. `menuSeen` now becomes true only when a handle comes back.

The skinned menu's items do not use the `SC_*` ids. I look each one up by `item->Command()` through a small accessor on the adapter that exposes the menu object. An item the skinned menu hides is not in the shown menu at all, so the helper returns `UINT(-1)` in that case. That matches what `GetMenuState` already returns for a missing id on the platform path. I set the test's pointer to the skinned menu on the skinned pass and clear it for the platform pass, so the platform run falls back to the `SC_*` ids.

For the assertions, a hidden size or restore item counts as greyed, since either way the user cannot choose it. Close, though, must be present and not greyed. I also record whether the close item carries `MF_OWNERDRAW` and expect that flag to match the skinned setting. This pins down that the skinned path really shows the skin-drawn menu and that the platform path does not. The checks that the window survives and is neither zoomed nor iconic stay as they are, because `EndMenu` should close the menu without choosing anything.

One edge case: the timer waits only 30 milliseconds before reading the menu. If the skinned popup takes longer to create its window, `FindWindowA` would return nothing and the `ASSERT` would fail. If that happens, the delay needs another look.